Today each conversion the companion runs gets a window of its own. When the program hands over a whole set of files at once, the desktop fills with one window per file, and there is no place to tell the user which names were skipped. The conversions that arrive over one stream should be shown together in a single window. That window should hold each conversion's progress, a summary of how the set went, and the notes the program sent, such as names it did not convert. Without a display, failures should still go to standard error.

At present the host keeps two flat collections. The `streams` hash maps each open RequestConnection to the number its next request gets. The `entries` list holds one Entry per conversion, and each Entry carries its own client, its request number, its own view and its outcome. `take` and `start` work per client. `forget` removes a single entry when its window closes. So the unit of display is the conversion, and the stream is just a key.

I want the stream's set of conversions to be the unit instead. The idea a new index into the hash suggests, grouping entries by client when they are shown, breaks down because `client` becomes null once the stream closes, while the window and notes must outlive it. So I am adding a Batch object that owns the client, its entries, its notes, a clock and a single view. `take`, `start` and `closeStream` take a Batch, and `forget` works on a whole batch. The `streams` and `entries` members give way to a list of batches. A batch ends only when its stream is closed, all its entries have ended and its window is gone, so `endIfDone` checks that whenever any one of those changes. `isIdle` then means no batches are left. The header comments need to speak of batches and their windows.

Protocol-side, the message variant needs a note type. Notes usually arrive right before the stream closes. Unlike requests, they must still be delivered when the end of the stream comes in the same read. A test should pin that down, along with summary texts and ended/all-succeeded flags for mixed entry states.